The command-line tool and the settings overrides each turn text into whole numbers their own way, so the same text can be accepted by one and rejected by the other. I want a single strict rule for command-line integers, used for the method, the stage and --rows: the whole text must be a plain decimal number in range, with no trailing text or overflow. The existing error messages should stay as they are.

Today this tool checks the method number, the optional stage and the --rows count with ParseInteger from tools/ArgParse.h. The bounds it passes are -1000..1000 for the method (then FindMethod decides), 1..kMaxStage for the stage, and 0..1<<40 for rows. Meanwhile SettingsOverrides has its own from_chars-based check for method text. Two parsers means two sets of edge rules. I am adding ParseWholeInteger (and ParseWholeNumber for decimals) to settings/NumberText.h, next to the other C-locale number helpers. It rejects empty text, anything from_chars cannot read, leftover characters and values outside min..max. This tool then calls it with the same bounds and keeps its error strings.

Putting the parser in the settings module rather than in tools lets the overrides code share it without depending on a tool header. Whether anything else still includes tools/ArgParse.h, and whether it can go, still needs a look. from_chars does not skip whitespace and does not take a leading '+', so " 5" and "+5" fail, while "-3" parses and is then range-checked. Tests should pin that "12x", "", "+5", values just past each bound and a huge overflowing value all give nullopt, and that the boundaries themselves parse.